The admin command-line tool checks setting names and values, folder paths, ban addresses and account names with its own mix of lower-level rule helpers. The admin channel uses a separate set of checks. The two can drift apart, so the same input may be refused in one place and accepted in the other. Every command should use the same checks as the admin channel, with the same messages.

In the settings command, setSetting checks the name by calling settingNameProblem directly and testing for an empty string. After updating the in-process copy, it calls settingChangeProblems and reads the text of each SettingProblem. The commit path in the admin actions also calls settingChangeProblems. The ban command keeps its own clientAddressText and runs its own unspecified-address check. I want all of these to go through the admin_change layer, which already holds checkSetting and checkBanAddress. There I add checkSettingName and checkSettingValues, both returning plain strings, plus checkFolderPath. I also move clientAddressText and isDottedQuad there. With that in place, the commands stop depending on setting_rules and the SettingProblem type.

In this file the behaviour should stay the same. The messages are the same texts as before with "; nothing was changed." added, and both checks still return kExitUsage. The name check still runs before the session is opened. Tests should pin that an invalid name and an out-of-range value each produce that exact message and exit code. Elsewhere, tests should cover banning 0.0.0.0 and "::" and adding an invalid user name.